When a company has only one phone number on file, the cash flow report coupon prints its header line with a dangling " / " after the number. The same happens on other coupons and printed documents. The phone line should list only the numbers that are actually filled in, so the printout looks clean.

Today cashFlowCoupon builds the header's city line by concatenating c.telefone, a literal " / " and c.telefone2, then cuts the result to 50 characters with L. When telefone2 is empty, the line ends in a stray separator. When telefone is empty, it starts "Fone:  / ". The payables coupon, the shared coupon header and the service-order header all repeat this pattern, and the service-order one also has a third phone and a site/email pair. So rather than patching each call site with its own emptiness checks, I'll use one shared helper in printing/Report.h, joinFilled, which takes a list and a separator and joins only the non-empty parts. Here that means including the header and wrapping the two phones in it.

The 50-character cut stays as it is. Edge cases include one phone filled, the other filled, neither filled (which should leave just "Fone: "), and probably whitespace-only values, which still need a look at how joinFilled treats them. A data-driven test should pin down that no leading, trailing or doubled separator ever appears.